When a mixture state is computed from an input pair and the flash returns a single phase, nothing checks that the phase's density actually gives the flash's pressure. For two phases that agreement is already enforced, so single-phase results can be accepted even when the density and the reported pressure disagree, while the same inconsistency in two phases would be rejected. The wanted outcome is that a single-phase mixture state whose density does not reproduce its pressure fails with the usual "state not reproduced" convergence error instead of being returned.

Right now `mixture_state_at` flashes the mixture, then builds the state with `two_phases` or `one_phase`. It accepts the result only if both inputs are reproduced and, when there is a split, `two_phases_hold` passes. For one phase the extra term is simply true. `one_phase` evaluates `mixture_phase_at` at T, rho and z, and it rejects unstable phases (c_v, c_p or p_rho not positive). It never compares `ph.p` with `ms.p`, even though, according to the comment, `equilibrium_error` demands exactly this of each of two phases. So a one-phase state that doesn't sit on its own isotherm at the given pressure can go through unchecked whenever the input pair doesn't itself involve pressure.

My plan is to have `one_phase` report whether its pressure holds, through an out-parameter `at_p`, and fold that into `holds` wherever there is no split. This keeps the throw and its message in one place, so the failure is the same `state_not_reproduced` error as other mismatches. The alternative is to throw from inside `one_phase` the way the stability check does, but that would lose the input names carried in the message. I set `at_p` to true before the call, so the two-phase path is unaffected.

The tolerance is `PRESSURE_CHECK` times `ms.p + DENSITY_DIGITS * ms.rho * ph.p_rho`. The second term scales with how steeply pressure moves with density, which covers near-incompressible liquids where a tiny density error means a large pressure error. It also keeps the bound meaningful at low pressure. A test should pin down that ordinary single-phase liquid and vapour states from several input pairs still succeed, and that an inconsistent one-phase flash raises state_not_reproduced.